The test suites check the same behaviour in more than one place. The symbol-kinds table for formatting repeats the degree sign, the Celsius symbols, the unitless number and the bearing, all of which the formatting tables above it already cover. The parsing and locale suites have similar repeats. Trim the duplicates so that each behaviour is pinned in one place and failures point to one test. No coverage should be lost.

The kSymbolKinds table exists to show that the kind of symbol appears in the output text: marks attached to the number, scales with an offset, composite notations, the unitless number, and ids beyond the catalogue that write nothing. Several of its rows repeat cases that the tables above it already check: the degree sign after 45, the attached and spaced Celsius forms of 300 K, the bare unitless 5.00, and the bearing N 44°30' E. The table should keep only what nothing else covers. That is the prime and double prime attached, the spelled-out "degrees Celsius" offset scale, the attached Rankine interval scale, and the ecFailure ids that write "<1>". Before I drop any row I still need to confirm that each of those values is actually asserted in the earlier tables.

I am also updating the comment. It should stop listing composite notations and the unitless number, and say that the degree sign, the Celsius symbols, the unitless number and the bearing are tested in the tables above. That way a reader doesn't assume coverage is missing. The same cleanup applies in the other suites. Parse cases that the round-trip test reads back can go, and so can locale grouping cases that the number-conventions test already covers. Constants such as kKilogram and kDay become unused once their cases are gone and should go with them, so nothing is left dangling.